The recorder link gives up on the first bad reply. The serial line is noisy, so a single block with a wrong CRC, a reply that breaks off, or a garbled setup text ends a whole dump or info read with an error. Text replies carry no checksum, so a digit damaged in transit is taken as the recorder's own value. Read-only requests should be asked again a few times after the line goes quiet, and a text should only be used once two reads agree. Commands that change the recorder must never be repeated. Each repeat should be reported, and a final failure should say what went wrong on every try.

Today `blockRequest` and `textRequest` send a command once and wait once. A wrong CRC fails at once. Any other missed reply goes through `failWithoutReply`, which uses `NoReplyResult` to pick between Aborted, Rejected, IncorrectData and Timeout. `NoReplyResult` reports a block that began and then stopped as a Timeout. It treats any single non-"$" byte as a rejection, even when that byte is a digit that simply started a text line. So one dropped or damaged byte is fatal, and the message often misnames what happened. There is a second cost: once a block has started, `onReceived` stops the quiet timer. A block cut off part way then sits for the whole block timeout before anything happens.

I want each try classified on its own, as a code plus a sentence plus whether repeating it makes sense. The retry loop then lives in one place, `readRequest`, shared by blocks and text. Bolting retries onto `fail` or `sendRequest` won't work. `fail` reports immediately, and I need the per-try sentences collected so the last message can list them: one fault stated once, the same fault repeated with a count, or different faults joined with "then". Acknowledged requests stay single-shot in `ackRequest`, because the recorder may have done what it was told even if its "$" was lost. Since `failWithoutReply` goes away, `ackRequest` needs its own Aborted message for Cancel.

Before any repeat, the line has to settle. I purge it, then run a drain loop that swallows bytes until it has been quiet for the longer of the text timeout and a new short block gap. That way a late tail of the damaged reply can't run into the next reply. The drain also needs a hard limit so a chattering line can't hold it forever, and it has to poll Cancel. A Cancel during the drain becomes Aborted. For the wait itself, a gap timer restarted on every block byte lets a cut-off block end after about a second instead of two minutes. Because `wait` resets `receiver_`, I need to remember the armed receiver so the fault can be classified after the wait.

Which faults are worth repeating matters. A lost line is never repeated; its own error text says enough. Silence on a block is not repeated either, since a recorder that sends nothing for two minutes isn't there. Silence on a text line is repeated while the port is open. A single byte that could begin a text reply counts as a broken-off reply, not a rejection: a digit, blank, sign, dot or CR. The same goes for the first few bytes of "BODP" in either case when a block was expected. Only some other single byte is a rejection, and rejections are not repeated.

For text, I read until two replies match. After three reads that all differ, I fail and quote all three. The user interface needs a way to note a repeat, passed through the thread proxy and also written to the log. `ReadTries` and `BlockGapTicks` go in the header. Separately, a setup code that is one digit short still converts, so the setup read should also check it and check the whole setup it assembled.

Tests should confirm that a block with a bad CRC once gives a complete dump plus exactly one "asked again (try 2 of 3)" line. Faults that repeat every time should still fail with one final message once the repeat lines are set aside, which means the existing failure cases need their simulator faults to recur on every ask.